The font-loading code in FontFace::load does not follow the project's formatting style. Two long calls, the FreeType memory-face open inside the error check and the HarfBuzz blob creation, are wrapped differently from what the formatter produces, and other files have the same problem. The code should be reformatted to the standard line layout so that formatter runs leave no diffs and reviews stay focused on real changes. Behaviour must not change.

FontFace::load currently wraps two calls by hand. The condition that checks whether m_bytes is empty or FT_New_Memory_Face fails opens with "if (" and the empty check on its first line and breaks after the "||". The hb_blob_create call is indented to its opening parenthesis and spreads across three lines. The formatter lays both out another way: it keeps the empty check and the start of the FreeType call on the first line of the condition, and it breaks after "hb_blob_t* blob =" so that the arguments fit on two continuation lines. The other files seem to be getting the same treatment, such as one-line accessor bodies and lambdas hugged to the last argument, so this is probably one pass of the formatter across the project.

I only change whitespace and line breaks. The short-circuit order is unchanged: the empty check still runs before FT_New_Memory_Face. The cast to FT_Long, the face index 0, the trace message "Font file is damaged or not a font: " and the HB_MEMORY_MODE_READONLY arguments all stay exactly as they are. No new test is needed. The existing font tests should still pass, and running the formatter again should change nothing.